The skin manager includes and calls the layered-effects code directly so it can free glow and ripple windows whenever a skin is loaded, switched or removed. That ties the skin code to the effects code. The manager should still get rid of those windows, which paint with skin data about to be replaced or freed, but without depending on the effects code.

Today the manager calls ClearEffects(false) from ClearSkinData (when it is the default manager), from SendNewSkin (also only when default) and from SendRemoveSkin (always). It reaches it through the core/LayeredEffects.h include. I am reversing the direction. The manager keeps a process-wide std::function slot that is set through SetSkinEffectsReset, and its own ClearEffects() calls that function only if one is set. The effects file registers the hook. Placing that registration in a function-local static inside AppendEffect runs it exactly once, the first time any effect window is appended, and C++ makes that initialization thread-safe. I prefer this to an explicit startup call because nobody has to remember to make one.

If no effect has been shown yet, nothing is registered and the manager's ClearEffects() does nothing. That is fine, since there are no windows to free. The effects file now includes manager/SkinManager.h. The manager also switches its SkinCommand include to messages/SkinCommand.h, so that header's location probably needs a look. A test should show an effect, then load or remove a skin, and check that the effects list ends up empty. It should also remove a skin before any effect exists and check that nothing fails.